When the meter goes silent ("No  COM"), the live graph wall keeps charting the last decoded values as if they were still coming in. The chart then shows a flat, believable trace that the meter never measured. Samples taken while the meter is not answering should appear as gaps, and they should still take up their place in the sample numbering so the x axis stays true to time. When the meter answers again, charting should resume with real values.

Today the live test pins down the wrong behaviour. After `setFault(MeterModel::Fault::Silent)` it waits for the history to grow by three samples and then expects `series(0).last()` to still be 230.4. That means the sampler repeats the last reading. The wall probably samples the live reading whether or not the last poll got an answer, so a dead link can't be told apart from a steady voltage. The wanted behaviour is that a sample taken without an answer is a NaN in the history. That sample still counts: the history size grows, and the graph's last point sits at x equal to the history size, with a NaN y. I'm using a NaN that keeps its index, rather than skipping the sample, so the x axis stays aligned with sample numbers and the line breaks visibly.

In this test I'll wait until series 0's last value becomes NaN, and check that the history grew past `before`. I'll also check that graph 0's last point has a NaN y and x equal to `double(size())`. Then I'll clear the fault and wait for 230.4 to come back. That needs `<cmath>` for `std::isnan`. Elsewhere, the drawing, the cursor and `nearestPoint` have to skip NaNs, and the unit tests for the wall and the single-graph window should cover gaps directly.